A 360° video's reframed view cannot be kept with its playlist row today. Unlike a row's lens level and stabilisation, keyframes set on a clip would be lost. Keyframes should be remembered per file, including for a file whose row does not exist yet, so reframing survives and can be exported.

The playlist header keeps per-row settings through setter/getter pairs such as SetStabilize and StabilizeOf. When the row for a path is not in the model yet, the value is held in a pending vector like pendingStabilize_, and AddMedia takes it with takePending before the row is added. I want keyframes to work the same way. So I add SetKeyframes and KeyframesOf, plus a pendingKeyframes_ vector of path and std::vector<reframe::Keyframe> pairs. That lets the main window's reframe controller save keys against current_.path, and play() can read them back into reframe_->setFile. The header needs the reframe keyframe type declared, and the entry probably needs a keyframes field and a model setKeyframes. Those still need a check.

In the setter, a pending entry for the same path is overwritten rather than appended twice. I call saveSoon instead of saveQuietly because keys change in bursts as a user edits them. KeyframesOf returns the row's keys, else the pending ones, else an empty list. A test should check that two keys set on a clip show up in KeyframesOf for that path.